The general data window's storey selector and its "copy to next storey" action lack tested, shared rules. The wall data window already has them. The general window needs the same behaviour. With no storey count typed, moving the selector does nothing. Moving past the last storey is refused with "Non vi sono altri piani.". Copying the shown storey's six values to the next storey works only once the window is on that storey, and it is refused on the last storey.

Today the selector outcome, the copy plan and planStoreyCopy all live in the wall-entry rules, next to selectWallStorey and selectWall. The plan checks whether np's typed number equals currentFloor. If so, it returns the "no next storey" message; otherwise it plans a copy from currentFloor to currentFloor + 1. The general window needs the same plan, so I'm moving SelectorOutcome into its own header and the StoreyCopy plan into the general-entry rules. The wall side keeps copyStorey, which copies walls, and reuses the shared plan. I'm doing this instead of duplicating planStoreyCopy. The general window also needs a new ignored step, because with np empty the move is neither accepted nor reset. The wall window's applySelection switch must handle ignored by returning false. Other switches over SelectorStep probably need a look too.

The test should pin down several cases. Selecting a storey with np blank is ignored. With np set to 2, selecting 3 is refused at position 2 with the critical message. After typing hp on storey 1, copyStoreyInputs refuses while currentFloor is still 1. It succeeds once the selector has accepted storey 2, and hp then reads "3.2" there. Finally, planning again from the last storey yields "Non esistono altri piani.".